Several render and world test fixtures save engine globals such as DrawModels, DrawTransparent or SkyLightPower in SetUp and restore them by hand in TearDown. The two lists can drift apart, and if SetUp bails out before its snapshot, TearDown writes default values back into the globals and leaks bad state into later tests. I want these flags restored reliably, whatever happens in SetUp.

Right now each fixture keeps a std::tuple member. SetUp fills it partway through, and TearDown writes it back with std::tie over the same names. In RenderOccluderTest there are ASSERT_NE and ASSERT_EQ checks before the snapshot. If one of them fails, SetUp returns early, TearDown still runs, and the default-constructed tuple (all false) gets stamped onto RecalculateOccluders, RecalculateCamera and DrawModels. The overlay fixture is exposed the same way if setup stops before its snapshot line. Keeping two hand-written name lists per fixture in sync is also easy to get wrong.

I'll write a small RAII helper for the test support code. It takes references to the globals, copies their values when it is constructed, and writes them back in its destructor. Each fixture then holds it as a member initialized in place. The snapshot is taken when the fixture is constructed, before SetUp changes anything, and both hand-written lines go away. It has to handle mixed types: bool, float, uint8_t, and members of g_Engine. One ordering shift needs a look. Restoration now happens after TearDown, including PassTest::TearDown, so I should check that nothing in those teardown paths relies on the flags being back already. A useful test would change a guarded global and then fail a SetUp assertion, confirming the original value survives.